When a "COMn" port is opened through an alias, such as an emulator's or a USB adapter's link, and that alias or its device then disappears, a later reopen falls back to the numbered device behind the name. That can silently open a board's own UART instead. Once a number has been opened through its alias, it should stay bound to that alias. If the alias is gone, the port should be treated as not there. Open errors should also name the device path in a readable way.

Today DevicePath() maps the formatted name straight through va::ComNameToDevicePath every time. Probably that mapping tries an alias first and otherwise falls back to the plain numbered device. So a retry after the emulator stops or the adapter is unplugged resolves to whatever real serial device carries that number, and CreateHandle() opens it without complaint. The name keeps no memory of how it was last opened.

I'll remember this in a new member, FAliasName, set in CreateHandle() after a successful open. It holds the "COMn" name only when the opened path equals va::ComNameAliasPath(name), and is cleared otherwise. DevicePath() then returns only the alias path while the current name still matches FAliasName. When the alias is missing it presumably yields an empty path, so Open fails rather than falling back. I'm choosing this over changing ComNameToDevicePath globally because a first open must still find numbered devices.

Changing DeviceName or PortNum gives a different name, which no longer matches, so normal mapping resumes. A failed open throws before FAliasName is touched, so the binding persists. For errors I pass the path through va::DescribeDevicePath so an empty or odd path still reads sensibly, and the header comment needs updating to match. Tests should pin three things. Opening via an alias and then removing it must make the reopen fail, not open the numbered device. Opening a non-alias device must keep the fallback. Renaming the port must clear the binding.